Prepared statements that re-plan themselves after an index on their table is dropped or replaced are only checked for plain selects, joins, updates and deletes. INSERT ... SELECT, GROUP BY with COUNT, SELECT DISTINCT, UNION, and a DELETE whose WHERE uses an IN subquery over another table also build plans that can rely on an index. None of them is checked to answer, after the index changes, the way a fresh preparation of the same text would. Coverage for these forms is wanted so that a stale plan cannot go unnoticed.

The test fixture builds two tables with the same rows: "o", read through an index byK on k, and "p", with no index, which gives the answer a plan without any chosen index would give. ARunAfterTheIndexesChangedAnswersAsAFreshPreparation runs a list of statement templates with %t substituted. Between runs it first drops o.byK and then creates byV on o (v). After that it compares results and checks that o and p still hold the same rows. PreparingAgainStartsFromTheText prepares a statement, runs it, calls Prepare() again and runs it with another parameter. For a select it expects Count 0, and for a write it expects 3.

The gap is in the statement shapes. Grouping, distinct and union each probably carry their own plan pieces, such as a grouping pass, a duplicate filter or two subplans, and each of those may hold a reference to an index. INSERT ... SELECT reads through an index while it writes to another table. A DELETE with an IN subquery reads p while it deletes from o, so a re-preparation has to rebuild both the outer and the inner access. I add these shapes to the existing tables rather than writing separate tests. That way they run through the same compare-with-p loop and the same two index changes.

INSERT ... SELECT needs a target table that is neither o nor p. Writing into either one would break the check that o and p match. So MakeTables creates a third table q with the same columns, and every cleanup drops q next to o and p. PreparingAgainStartsFromTheText also calls MakeTables, so its cleanup has to drop q as well. Otherwise the next MakeTables would fail to create q again.

There are edge cases to work through. The union template has %t in both branches, and the substitution probably replaces every occurrence; I need to confirm that. The second branch uses k < 3, which overlaps the first range when :lo is small, so the test covers UNION removing duplicates. The grouping case orders by v so the output is stable. Even so, after byV exists the planner may pick byV for the grouping, and the test should show the answer does not change. In the DELETE with IN, the subquery's range over p is k >= :lo + 10 and k < :lo + 13, which holds exactly three keys. So with the fixture's rows the expected count of 3 still holds at lo 1 and lo 4. The earlier deletes in that loop use k >= :lo and k < :lo + 3, which is k 1 to 3 at lo 1 and k 4 to 6 at lo 4. Neither reaches k 11 to 16, so those rows are still in o.

A separate test elsewhere covers the cursor side. It keeps a result cursor open while the statement re-prepares, and it is not part of this file. Here the tests should pin down that each new shape, after each index change, gives the same rows as the unindexed table p. They should also pin down that the delete-with-subquery still affects three rows after Prepare() is called again.